When a host saves the plug-in's state to text, the program values and control values come back changed. They are stored as float atoms, and hosts write those with eight decimals, so small values are rounded when a session or preset is reloaded. That loses settings quietly and makes a save-and-reload differ from what the user had. Every saved program value and control value should come back as exactly the same float it was. Restoring should still refuse state that does not hold exactly one valid number for each parameter of each program and for each control port.

At present `SaveState` packs the bank's program values and the control values into atom:Vector bodies of atom:Float through `FloatVector`. `RestoreState` reads them back with `ReadFloatVector`, which checks the vector type, the total size, the child size and the child type, then copies the floats out. In memory this is exact. The trouble is what happens when a host serialises state as text. Float atoms are written with eight decimals, which is not enough to carry small values, so whatever the host reads back is already a different number before our checks run.

I want to store each list as one atom:String that holds the numbers themselves. Each number should be in the shortest text that reads back as the same float, with spaces between them. `std::to_chars` with no precision argument gives exactly that shortest round-tripping form, and `std::from_chars` reads it back bit for bit. A host keeps a string verbatim, so what we write is what we read. I also considered switching to doubles, but a host may truncate those too. Raw bytes in a chunk would not be plain portable text, and these properties are stored with `kPlainPortable`. A string is the form a host has no reason to touch.

The writer uses a 32-character buffer per number, which is ample for a float, and ends the text with a terminating nul, as a string atom should have. The reader starts by requiring the atom:String type, a non-zero size and a nul as the last byte. It then parses exactly `out.size()` numbers, skipping spaces before each one. It succeeds only if parsing stops exactly at the terminator. That rejects too few numbers, too many, trailing spaces, stray characters, an embedded nul and a missing terminator. `from_chars` also accepts "inf" and "nan". For the controls, `AllFinite` already catches those afterwards. For the bank values, `AllWithin(0, 1)` follows, and I should check that it rejects NaN. The refusal messages stay the same.

Other code has to follow. The atom:Vector URID is no longer used, so `atomVector` can leave `Urids` and its mapping can be dropped. The comments on `kStateValuesUri` and `kStateControlsUri` should say "atom:String of numbers". The same precision concern applies to the preset writer's `Number` helper. It already uses `to_chars`, but a whole number like 1 comes out as "1", which a host would read as an integer. Appending ".0" when there is no '.' or 'e' makes every value read as a float.

A consequence to weigh is that state saved in the old vector form will now fail the type check. `RestoreState` will refuse it with `LV2_STATE_ERR_BAD_TYPE`. I should look at whether any such state is likely to exist. Also, `std::from_chars` for floating point needs a recent standard library, so the toolchain needs a look.

Tests should save and restore values such as very small magnitudes and subnormals, and compare them bit for bit. They should feed the reader strings with one number too few or too many, with a trailing space, with extra text, with no terminator, and under the wrong atom type, and expect each to be refused. They should confirm that "nan" or "inf" among the controls is refused, and that bank values outside 0 to 1 are refused. They should also check that the preset writer turns a whole number into text with a decimal point.